The NDX, MDX and NTX index tags each keep their own copy of the same logic: raising the "index corrupted" error, releasing pages from a destructor without letting a failed write-back escape, rejecting a node whose address already lies on the path above it, working out the key type from a sample key value, and batching node writes during a build. The copies have started to drift apart, and the NDX build reads table records in its own separate way. The three formats should share one implementation of each of these, with what each format does staying as it is now.

Today each format tag defines its own Corrupted() that raises Msg::IndexCorrupted with the owner file's full path. Each destructor wraps ReleasePages() in a try/catch that swallows everything. NDX, MDX and NTX each have a LearnKeyType that evaluates the key and switches on the variant tag. Float gives 'N', date gives 'D', and text or boolean give 'C'. MDX's ReadPage walks image.Parent() looking for a repeated address or a path deeper than kMaxLevels. GSobjSortMDX has a private Emit/FlushPending pair that gathers contiguous nodes into a buffer of up to 256 KiB before calling WriteBlock. ProbeKeyType in the shared tag repeats the same type switch inline. None of this depends on the format, so it belongs in GSobjIndexTag, next to the code that already uses it.

For key typing, I'll put the variant-to-type rule in one file-local helper that returns the type letter and a width: the text length, or 1 for a boolean. ProbeKeyType and a shared LearnKeyType(int* textLength) both call it. NDX differs because it stores numbers and dates as 8-byte doubles, and its old LearnKeyType also set sizes. I'll rename the NDX function LearnKeySizes. It calls the shared LearnKeyType and forces the length to 8 when the type is not 'C'. It keeps the existing range check against kMaxKeyLength and the SetSizes call, so DefineTag behaves as before.

The batched writer needs one decision that the MDX copy hid. MDX addresses are byte offsets, and ReadPage checks address % kBlockSize, so "contiguous" meant the address equals the pending start plus the pending byte count. NDX addresses appear to be block numbers (kMostBlocks bounds them), so a byte comparison would break every run. The shared writer therefore carries an address unit and divides the pending size by it before comparing. Like before, it flushes when the next address is not contiguous or when the 256 KiB cap is reached. Callers must still call Flush at the end of a build, or the last run is lost. That is the same duty the sort had with FlushPending, and I need to check every build path that uses it, including the new member in the NTX tag and the one in the MDX sort.

The NDX build currently has its own chunked reader: a kBuildChunkBytes constant and PlaceInRecord, which finds a field variable's stored text inside the current record buffer. I want one reader. The existing VisitStoredRecords already reads whole chunks and decrypts them. I'll lift its loop into a chunk visitor that passes the first record number, the buffer and the record count. The buffer is decrypted as a whole before the callback, because decrypting inside the per-record loop does not fit a per-chunk callback. VisitStoredRecords becomes a thin wrapper that sets the current record for each record and reports at + i, stopping when the visitor returns false. The record counter now advances by count after each chunk instead of inside the loop. I need to check that a stop partway through a chunk still returns cleanly, and that count always fits the int32_t cast. The NDX build itself still needs rewriting on top of the chunk visitor.

The cycle check becomes RefuseNodeOnPath(image, address, maxLevels), so each format passes its own depth limit. ReleasePagesQuietly is noexcept, which lets each destructor become a single call. The includes NDX no longer needs, for field variables and the symbol table, can go.

Tests should cover several things. Build and reopen an index in each format over a table bigger than one read chunk, encrypted and unencrypted, and check that the record numbers come back right. Make sure a build over a non-contiguous node layout flushes correctly for both byte and block addressing. Check that key typing gives width 1 for a logical key and 8 for an NDX numeric key. A crafted index whose child points back to an ancestor must still raise the corruption error.